Scripts run under a call budget, but some script code can still run where that budget never reaches. The interpreter runs collector finalizers and its event callbacks with hooks turned off, and today scripts can get their own code into those places. They can make userdata with a finalizer of their choosing, reach and replace the file handles' shared metatable and its `__gc`, or register interpreter event callbacks. Script code should always stay inside the call budget, so these routes need to be closed.

The sandbox install strips a fixed list of library functions, the `REMOVED` table, and then handles ffi. That list already drops `debug.sethook`, `debug.setmetatable` and `debug.getregistry`. It still leaves `debug.getmetatable`, `jit.attach` and the global `newproxy`. The budget works through a hook. The interpreter runs finalizers and event callbacks with hooks off, so any script function that ends up there runs with no limit. There are three such routes. `newproxy(true)` gives a userdata whose metatable a script can fill with its own `__gc`. `jit.attach` registers callbacks directly. The file handles share one metatable that holds their `__gc`, and a script that reaches it can swap in its own finalizer. Plain `getmetatable` reaches it because nothing sets `__metatable`, and `debug.getmetatable` reaches it regardless of `__metatable`.

I'll add `debug.getmetatable` and `jit.attach` to `REMOVED`, set `newproxy` to nil after the removals, and lock the file metatable by setting its `__metatable` to false. To find that metatable I go through `io.stdout`. The alternative of stripping `__gc` from it is wrong, because files would then never be closed by the collector. Wrapping `getmetatable` to filter out one table is more code for the same result. The lock has to tolerate `io` being absent or `stdout` having no metatable, and in those cases it should do nothing and leave the stack balanced. I'm assuming table `__gc` is ignored by this interpreter, so plain `setmetatable` on tables probably stays harmless. That still needs a check.

A test should pin down several things after install. `getmetatable(io.stdout)` should return false. `debug.getmetatable`, `jit.attach` and `newproxy` should all be nil. The stack top should be unchanged, and file I/O on handles should still work.